The template that reads a stored series into monthly values does not build on every supported compiler or language mode, because its per-month lambda refers to names introduced by a structured binding. The reading behaviour must stay exactly the same, but the code has to compile everywhere.

LeSerieEm unpacks the result of MesesDaSerie into meses and guardados with a structured binding. It then uses both inside the lambda it passes to TSerieMensal::CadaMes, which captures by reference. Capturing structured bindings in a lambda is only allowed from C++20, and some compilers reject it even then. So the template fails to build as soon as it is instantiated. The fix is to keep the whole TMesesDaSerie in an ordinary const local and reach its members by name, Guardados and Meses, inside the lambda. I prefer that to copying each field into its own variable, because it is shorter and keeps the two values together.

Writing through serie.Meses[m] while serie is const probably works because Meses is a pointer or reference rather than an owned array. That needs a check. Nothing else changes: months at or past Guardados still read as 0, and SetValor is still skipped when the value is equal. A test should instantiate LeSerieEm with a series shorter than the year. It should check that the stored months are read, that the trailing months become 0, and that unchanged months get no SetValor call.